The header comments describing segment values and the key layout are too vague to check the encoding against. They say only "text and blobs the field width" and "its stored SQLite form". A reader cannot tell how dates, times, timestamps, memos, Unicode character fields, empty fields or logicals are stored, or how wide each key segment is. The comments should state these precisely so the documented layout matches what the code produces.

Today the comment on Value says only that it is the segment value in its stored SQLite form. The key layout comment lists numbers at 8 bytes and logicals at 1 byte, then lumps everything else under "text and blobs the field width". That leaves open how wide a date, time or timestamp segment is. It also leaves open whether a Unicode character field counts characters or bytes, and what a memo takes. Anyone checking key order or writing a test has to reverse-engineer these widths from the code. I want the comment to describe the value as the record codec writes it: text with trailing blanks dropped, NULL for an empty field, dates and times as ISO text, logicals as 1/0, and numbers as numbers.

For the key layout I want to spell out the widths: dates 10, times 12, timestamps 23, character fields their byte length with three bytes per character for the Unicode types, memos and blobs 240, and at most 1024 overall. The padding, NOCASE folding, inversion and bound-byte rules keep their present wording. I still need to confirm each number against the encoder before writing it down. Tests should pin these exact widths and the 1024 cap.